The catch-log form's "envelopes" and "labels" for members whose yearly log is missing need reworking. Label printing always starts at the first label of the sheet, so a partly used label sheet cannot be reused. When no one's log is missing, the form should print nothing. The tests for these two printouts have to keep checking that exactly the missing members get a label or an envelope.

Right now both tests build an open DataSet with EvTagjai for the members whose log is missing and hand it to the DataSet overloads of CimkeNyomtat and BoritekNyomtat. Those overloads are going away. The label printer needs to run its own query so it can combine the filter with a list of member keys and a number of cells to skip. The envelope printer should take the same kind of key list. So in the tests I collect the Ugyfel keys from EvTagjai into a QList<int> in a small static helper, hianyzok, and pass that list instead. For labels I call the filter form with an empty filter, no skipped cells (kihagy 0) and the key list.

One edge case matters. In CimkeNyomtat an empty tagok means every member, not none. That is why the form only prints when the key list is not empty, and why the test relies on its fixture having missing members. The label test should still pin that only Ács Béla and Nagy Anna appear, in the expected order. The envelope test should pin preview mode and exactly two pages, now that envelopes are ordered by name and then key.